Catalogue files whose names on disk are not valid text cannot be reliably opened, stamped or dropped in, because their names pass through a QString and get re-encoded. Such files should be read, stamped, checked for interrupted-save backups and replaced using their exact system bytes, so no file becomes unreachable.

Today FreshCatalogue::read takes both a FilePath and a separate QString path. It stamps the file through FileStamp::of(path) and opens it through QFile::encodeName(path). FileStamp::of and ContentHash::ofFile likewise take a QString and encode it themselves. When a name is not valid in the local encoding, that round trip through text can give bytes other than the real ones, so stat or open points at the wrong file or at none. EditingWorkflow works around this with ReachableName, which is an extra layer. FilePath already carries the true bytes in native(), so I'll drop the path parameter and take native() in read. I'll also change FileStamp::of and ContentHash::ofFile to accept a QByteArray native path, which removes the QFile dependency from them.

Every caller has to follow. In EditingWorkflow, offerRestore and the stamp taken in load should use file.native(), and OnDisk should hold the native bytes. When file.textReachesFile() is false, load should read by bytes through InputFile; takeDroppedFile should call the two-argument read. SaveBackup::find and SaveBackup::restore probably need a QByteArray overload too, which still needs a look. The tests should make a file under a name that is not valid text and write to it with raw POSIX calls. They should then check that loading, stamping and saving reach exactly that file, and list the folder entries to confirm no stray file appears.